Alarm sound playback can't be swapped out the way the clock, dialogs, shell, app facts and file system can. The timer board's alarms need to make noise, and tests need to run without real audio. Sound output should be replaceable by tests and fall back to the real player otherwise.

The platform registry header declares one accessor and one setter per seam: clock, dialogs, shell, facts and file system. Each accessor hands back the installed implementation, or a real one created on first use. `reset()` puts everything back to the real implementations. Sound has no entry. So anything that plays the alarm, probably through `cSharedSound` from `frmMain::RaiseAlarm`, can't be faked in tests.

I'll follow the existing pattern rather than inventing a separate singleton. That means forward-declaring `SoundOut` and adding `sound()` and `setSound()` here. In the implementation file, the `Seams` struct gets a `sound` member, and `sound()` lazily builds a `QtSoundOut`. `reset()` already assigns a fresh `Seams{}`, so it clears the sound fake with no extra work.

Callers that play audio still need a look so they route through `Platform::sound()`. A test should check three things:
- after `setSound(fake)`, an alarm reaches the fake;
- after `reset()`, `sound()` is no longer the fake;
- the default is the Qt player.